The sRGB decision for float samples costs two dependent table reads and a float compare per sample. It needs to become something the vectorised lane kernels can do with 32-bit gathers, and those gathers must never read past the end of the 8-bit and 16-bit tables.

Today the constructor fills `float_bucket` with one byte per value of a float's top 16 bits. That byte is the decision of the bucket's lowest float. Callers then read `float_step[value + 1]` and compare the float against it, so there is a second read that depends on the first. The header says no bucket holds two steps. So I can fold the step into the bucket word itself. Bits 0..7 hold the first decision, and the bits from 8 up hold the low 16 bits of the next step's float when that step lies in the same bucket. Otherwise they hold `kNoStepInBucket` (0x10000), which no 16-bit remainder reaches. A kernel then needs one gather, a mask and an integer compare. I compute this from `float_step`, which is filled earlier, rather than searching each bucket again. I check `first < 255` so that `float_step[first + 1]` never goes past index 255.

The byte tables grow by `kGatherPadding` bytes so that a 32-bit gather at the last entry stays in bounds. I zero them with `fill(0)` first, because the loops never write the padding. A test should check the word decision against the old two-read decision exactly at each step edge and just below it, plus at 0 and 1.